Older data files contain stays and reservations whose count of paying guests is zero. The range check on the paying-guest columns (ENT_QTDPAGANTES, RES_QTDPAGANTES) rejects these records as out of range, so opening or saving them fails. Those records should be accepted again. The adults minimum of one and the upper people limit should stay as they are.

In the DMData constructor, the people-count columns get their column ranges from qv::db::Field::setColumnRange. The adult columns and the paying-guest columns share one loop that sets the range 1 to kPeopleLimit. The children columns get 0 to kPeopleLimit. Older files hold stays with no paying guests, and the totals count those as one. So a stored zero in ENT_QTDPAGANTES or RES_QTDPAGANTES fails checkStored and throws an OutOfRange DbError. That check was stricter than the data it has to read.

The simplest fix is to move the two paying-guest columns into the loop that already gives a lower bound of zero, next to the children columns, and to reword the comment to say why. I'm keeping the adults minimum at one, and kPeopleLimit stays the upper bound for all of these columns. I'm not changing checkStored itself, because the problem is the bound, not the check. The code that counts zero paying as one in the totals probably needs a quick look, to confirm it still behaves that way once zero gets through. A test should store zero paying guests on both a stay and a reservation and expect no error. It should also check that zero adults and a value above kPeopleLimit in any of these columns are still rejected.